The monthly invoice file generation (the NTF part of the monthly follow-up) loads every invoice row of the month into memory, builds its own keys, sorts the invoices itself and only then writes them. For large entities this holds the whole month at once. The file should be written as the rows arrive from the database, in the database's order of the invoice fields. It must keep the current behaviour: one record per invoice with the sum of its rows, followed by the liquidations of every invoice with the same number, series and creditor document, and a sequential code that counts every invoice.

Today `AcompMens_NTF` reads the whole result of `kSqlNotas`, which has no order. It turns each row into a 14-field key with `chaveDaNota`, looks that key up in a `QHash` to merge rows into one `Nota`, and stores each invoice's liquidations inside it. Then it sorts all invoices with `TextoChave::compara`. A second hash, keyed by `chaveLiquidacoes` (number, series, type and digits-only document), collects pointers to the liquidations of every invoice sharing those values, and each list is stable-sorted by empenho and liquidation. Only after that does it write the records. So memory grows with the month, and the ordering logic lives in the program and not in the database.

The cause is that nothing brings related rows together, so the code has to gather everything before it writes. If the query returns rows ordered by the 14 invoice fields, the rows of one number, series, type and document are contiguous, and inside that run the rows of one invoice are contiguous too. I will add `order by 1..14` to `kSqlNotas`. This relies on the first 14 select columns being those fields in the `CampoNota` order, and I need to check that against the select list. I am not keeping the in-memory sort while dropping only the hash, because that still holds the whole month. Streaming is the point of the change.

The loop then keeps a single group with its four key values compared through `chave()`. When any of them changes, it writes the finished group and starts a new one. Inside a group, a row joins the last invoice if fields 4 to 13 match under `TextoChave` equality. Otherwise it opens a new invoice. Each row adds its value to the current invoice and appends its liquidation to the group. Writing a group stable-sorts its liquidations by empenho and liquidation, then writes for each invoice the 10 record (paper ones only, with `codigo` still counted for every invoice) and all of the group's liquidations. This matches the old lookup by number, series and document. An empty month writes only the 99 record.

There are edge cases to watch. Grouping now depends on the database's ordering agreeing with `chave()` and `TextoChave` equality. If the database treats trailing blanks or NULLs differently from those helpers, equal keys could fall apart and split a group. The old `chaveDaNota` kept NULL apart from empty with a marker, so I should check that `TextoChave` equality still does. The group's document is now compared with `chave(q[insmf])` instead of `SoNumeros`. Documents differing only in punctuation would then form separate groups, which follows the database's comparison. The order of invoices in the file, and so `codigo`, now follows the database collation instead of `compara`. The city field goes through `RemoveQuebrasLinha` instead of `textoLivre(..., 120)`, so I probably need to confirm that the layout `kNtf10` enforces the width.

The helper `chaveDaNota`, the `chaveLiquidacoes` and `liquidacoes` members of `Nota`, and the two hashes go away. The comment on `kSqlNotas` should state the ordering guarantee, because the writer depends on it.

A test should pin down several things. Two creditors sharing one invoice number must each get only their own liquidations. Two invoices in one group that differ only in, say, the due date must each get a 10 record and the full list of the group's liquidations, sorted by empenho then liquidation. Several rows of one invoice must sum into one value. `codigo` must skip no number when electronic invoices are present but not written. A month without rows must produce only the 99 record.